An encoded-word attachment name that contains a NUL, such as "c=00d.txt" in UTF-8, should not leave a raw NUL in the decoded header value. A NUL there can end the value wherever it is read as text. A UTF-8 word's NUL should decode to the replacement character U+FFFD. Folder lookup should also report failure, for example a busy database, so callers can check it.

For the RFC 2231 name, filename*=utf-8''a%00b.exe, the test expects the stored name "a␀b.exe", with NUL shown as the U+2400 control picture. It expects the same for the encoded-word name, so the decoder probably passes the NUL through and the name builder later turns it into the picture. That works only if nothing between those two steps reads the value as a C string. I am changing the encoded-word decoder so each word's bytes are settled as it is decoded. In a UTF-8 or wide-charset word, a NUL becomes U+FFFD. In any other charset it is dropped. So the expected name for that case becomes "c" followed by EF BF BD and "d.txt". The filename* case keeps U+2400, because that path does not go through encoded words. The test should pin both rows so the difference stays visible.

GetFolderForItem now returns a status and can report LNERR_DATABASE_BUSY instead of falling back to another folder. So the fixture's SetUp should assert LNNOERROR before checking that m_folder is open. That way a setup failure points at the lookup itself, not at a closed folder.